When a selection is dragged past the right or bottom edge of the window, the cropped image comes out one column wider and one row taller than the screen. The extra column and row come from outside the client area. The cause is a mismatch in how edges are counted. The selection's right and bottom edges are inclusive, meaning they sit on the last pixel taken. The client rectangle's right and bottom are exclusive. A clipped selection should end exactly on the client area's last column and row, so the crop never reaches beyond the screen.

`ClipSelection` first normalises the rectangle so that left ≤ right and top ≤ bottom. It then takes the max of left/top against the client's left/top, and the min of right/bottom against the client's right/bottom. Left and top are fine, because both rectangles count them the same way. Right and bottom are not. For a 1280×1024 client, the clip lets a selection's right reach 1280 and its bottom reach 1024. The crop treats those values as inclusive, so it reads one column and one row past the last real pixel.

I could make every caller shrink the client rectangle by one before passing it in. That would scatter the convention fix across call sites. `ClipSelection` is exactly where the two conventions meet, so I'll clamp right to `client.right - 1` and bottom to `client.bottom - 1` there. I'll also say so in both the header comment and the implementation. Callers still need a look in case any of them already compensates, since that would now cut off one pixel too many.

The existing test only checks one selection dragged up and to the right. It expects right to be 1280, which is exactly the faulty value. I'll turn it into a table with four cases:
- a reversed selection past the right and top edges;
- one past the right and bottom edges, which should land on 1279 and 1023;
- one past the left and top edges, which should clip to 0 and leave the far corner alone;
- one already ending on the last pixel, which must come back unchanged.

While I'm in this file, I'll tighten the hit-test table. That mixup (exclusive bounds, or a margin of 2 or 4 instead of 3) is the fault the table's own comment names. So it needs cases exactly at the right and bottom margins, one pixel either side of the boundary, both outside and inside the edge. It also needs the bottom-right corner and points just beyond it to the right and below.